The step that marks each text's first occurrence and then combines rows is slower than it should be on large tables. When each group's leading row is the one whose key text sorts first, every row in a group has its text read and compared again, even though marking has just folded all of those texts. Marking also zero-fills its text buffer before writing into it, and writes the marks by moving a cursor. The step should do less work while giving exactly the same marks, the same leading rows and the same combined output.

Today `markFirstTexts` folds each row's text in the `by` column into a local `std::string`, hashes it, numbers the groups with `numberGroups`, and then throws the folded bytes away. Afterwards `combineRowsBy` runs with `firstBy` set. For every row that joins an existing group, it calls `sortsBefore(row.at(firstBy), current->at(firstBy))` to decide whether that row should lead instead. Each of those calls goes back to the rows' own QVariant texts. Those texts are scattered in memory, so the work of reading and comparing them is done a second time. The buffer has a cost of its own: `bytes.resize(at + size)` zero-fills room that the fold overwrites straight away. And `writeMarks` walks the table with MoveFirst/MoveNext and SetValue, when indexed access is available.

My plan is to keep the folded texts. I will make the fold buffer its own nested type of the builder, declared in the header so that `combineRowsBy` can take a pointer to it. It holds a hand-grown `char[]` block, so growing it never fills memory that is about to be written, plus a span of position and length for each row. Marking fills it, and combining reads it by row index. For the leader choice, I keep a `leaderAt` slot per group that records which row currently leads. I then compare the spans for the candidate row and the leader, instead of the variants. The alternative is to make `sortsBefore` cheaper, but that still touches every scattered text. Reusing what marking has already produced avoids reading them at all.

The stored spans are only valid while the row order matches the order in which they were folded. If `groupByKeys` fails and the table gets `SetSort(sortKeys)`, the order changes, so in that case I drop the pointer. I also drop it when `firstBy < 0`. When marking took the `markFirstNumbers` path, the buffer stays empty and I pass nullptr. When the pointer is dropped, the code goes back to `sortsBefore` unchanged. Inside `RewriteRows`, the running `r` has to be captured as an index before it is incremented, so that `groupOf`, the spans and `leaderAt` all use the same row. Whenever a swap makes the new row the leader, `leaderAt[group]` must follow it.

The comparison has to agree with the record set's ordering of ASCII texts. It works on the folded bytes as unsigned bytes, and a shorter text that is a prefix of a longer one sorts first. To go faster, I compare eight bytes at a time while they are equal. Once two words differ, I convert both with `qFromBigEndian`, so that the integer comparison gives the same result as a byte-by-byte comparison on a little-endian machine. After the whole words, the remaining bytes are compared one at a time. The comparison is strict, so ties keep the current leader, just as the strict `sortsBefore` check does.

Alongside this, `writeMarks` moves to indexed `CellAt`/`SetValueAt` for the `rows` it already counts. Marking reserves space up front by appending `rows * 16` bytes and then resetting `used` to zero. That replaces the old `reserve`.

The existing test that rows in any order combine as they would when sorted by their keys should pin the comparison down. I will change its Day column to texts like "2025-M-D", with a one-digit month and a one- or two-digit day. That gives texts of different lengths that differ twice within their first eight characters, first one way and then the other. A wrong byte order in the word comparison, or a bad length tiebreak, would then pick a different leader. The result would no longer match the fully sorted result.